When the raster view shows a file the web view can already display (PNG, JPEG, SVG and similar native formats), the whole original is read into memory before it is answered. A very large native image therefore costs its full size in RAM on every request. Such files should be streamed straight from disk, the way the full-size view already serves originals, and their bytes must still reach the page unchanged.

Right now `unchanged` calls `read_file_bytes` and packs the whole file into `EncodedImage::bytes`. The raster case in `produce` then hands those bytes to `media_file_response`. For native formats nothing is converted, so holding the file in memory is pure waste. The full view already streams the original through `serve_full` after checking with `open`/`fstat` that it is a regular file. I'll give `EncodedImage` an optional `file` path. `unchanged` will set it and leave `bytes` empty, so it no longer reads anything. It only checks `is_regular_file` and reports `cannot_read`, using the filesystem error if there is one, or else `invalid_argument` for a path that exists but is not a regular file.

On the serving side I'll generalise `serve_full` to `serve_streamed(path, mime)`. The raster branch can then stream with the mime type the converter found from the content, not `mime_type_for_path`. Every other place that builds an `EncodedImage` will pass `std::nullopt` explicitly: the PNG and JPEG encoders, the thumbnail loader and the stored-preview reader. The tests should check that pass-through results carry the original path with empty `bytes`, that the 40,000-wide PNG carries its original path, and that the SVG media response streams the file with its sandbox policy header still in place.